The printer driver's network device listing formats printer MAC addresses with its own private helper. Other command-line tools probably format MACs too. The output may differ between them, and the same formatting code is kept in more than one place. Network printers should be listed with their MAC shown exactly as in the rest of the tooling, with one shared definition of how a MAC address is printed.

Right now this file has a local `MacText` that writes a `protocol::Mac` into an 18-byte buffer with `snprintf`. The format is six lowercase two-digit hex bytes joined by colons. `ListNetworkCallback` uses it to build the device info string "kInfoPrefix host (mac)" for each discovered record. That is the only use of it in this file. A shared cli-common Values header probably holds, or is about to hold, an equivalent `cli::MacText`. I'll delete the local copy, include "cli-common/Values.h", and call `cli::MacText(record.mac())`. I prefer that to keeping a private copy, which could drift from the shared one.

The risk is in the format. The shared function must still produce lowercase, colon-separated, zero-padded output. Otherwise the info strings that users and PAPPL see will change silently. I need to check that `cli::MacText` accepts a `protocol::Mac` and matches this output. I also need to confirm this target links against cli-common. A test should pin the info string for a known MAC, for example one with leading-zero bytes and hex letters, so the padding and letter case are both checked.